When the package is scanned for media parts that other relationships still point to, a relationship is skipped as external only if its target mode is spelled exactly "External". A relationship written as "external" or "EXTERNAL" is then treated as internal. Its target gets resolved as a package path and can wrongly mark media as shared. External targets should be recognized in any letter case.

Right now `shared_targets` walks every relationships entry whose source part still exists. For each relationship it skips those whose `target_mode` equals the literal "External", resolves the rest against the source with `package::resolve_target`, and records the target as shared when it is one of `targets` and the pair of source and id is not among the `references` in scope. That exact string comparison is the weak point. Producers that write the mode in another case get their external URLs resolved as if they were part paths. If such a path happens to match a media target, the image is reported as shared when it isn't.

I'll put a small helper, `is_external`, that compares the optional mode to "external" ASCII case-insensitively. It checks the length first and then uses `std::equal` with a lowercasing predicate, which needs `<algorithm>`. I'm avoiding `std::tolower` so there's no locale dependence and no signed-char pitfall. A missing `target_mode` counts as internal, as it does now. While I'm here, an empty `targets` set can return right away, since nothing could be shared and scanning every entry is wasted work. Tests should cover a relationship with mode "external" or "EXTERNAL" whose resolved target collides with a media part, and check that it no longer marks that part shared. They should also check that a relationship with no mode still does, and that empty targets gives an empty set.